Batch Levenshtein scoring is slow. levenshtein_scores and levenshtein_normalized_scores score one query against many targets by computing each pair separately, even though the build has a multi-target kernel that handles a short byte query against many byte targets in one pass. The module also still lacks levenshtein_top_k and levenshtein_normalized_top_k, so users cannot ask for the k best Levenshtein matches as they can for Hamming and Indel. Batch scoring should go through the fast kernel whenever the inputs allow it and give the same results as before. Both top-k functions should be added and registered.

Right now the file has an anonymous-namespace helper, levenshtein_many. It loops over the target tuple and calls levenshtein_pair for each entry. The two batch bindings take its PairDistance results and turn them into either raw distances or normalize_by_longer similarities. This works, but it never uses levenshtein_simd::levenshtein_multi, which is built to take one byte query plus arrays of target pointers, lengths and cutoffs and fill in an int64 output per target. The top-k slots for Levenshtein in the binding table are still commented out.

I don't want to write the dispatch between fast and slow paths by hand inside this file. I'd rather plug into the shared many_distances template, with its headers edit_many, multi_target and one_to_many, and give it a small policy struct called Levenshtein. The struct carries three things: a max_byte_query of 256, a multi forwarder to levenshtein_multi, and a pair forwarder to levenshtein_pair. That leaves many_distances to decide when every input is byte-compatible and the query is short enough, and to fall back per target otherwise. The shared header comment gives the limit as 1 to 256 bytes for Levenshtein and 1 to 64 for Damerau. Restricted Damerau can then reuse the same machinery with its own policy. The normalized variant comes from feeding the many_distances result to normalized(), which should keep normalization by the longer of the two lengths.

I'm exposing levenshtein_scores and levenshtein_normalized_scores as non-static functions that take a cutoff, so they match the declarations in the shared header. Top-k has no score_cutoff argument. For that I add two thin wrappers inside the anonymous namespace that pass kNoCutoff and hand them to def_top_k. Plain distances keep the smallest values and the normalized variant keeps the largest, so keep_largest is false for the first and true for the second. I set check_processor to true for both. def_top_k then calls backend_available() after snapshotting the targets, so a bad targets argument still raises its TypeError first. In the scores bindings I keep the existing order of cutoff parsing, then backend_available, then snapshot.

Edge cases: an empty query, or one longer than 256 bytes, has to take the per-pair path. So does any target that isn't byte-compatible, which is probably decided per target inside many_distances and still needs a look. Cutoff semantics must stay identical between kernel and pair paths, including the all-ones "no cutoff" value. If the kernel reports a capped value above the cutoff differently from levenshtein_pair, results would depend on which path ran. An empty target tuple should give an empty array. The algorithm include can go, since nothing here uses std:: algorithms any more.

Elsewhere, the function-table rows for levenshtein_top_k and levenshtein_normalized_top_k need uncommenting, along with the Damerau counterparts. The binding declarations header needs the new bind functions. def_top_k and def_scores need their check_processor parameter. The Damerau file needs the matching policy and bindings.

Tests should check that kernel and fallback agree. Compare batch scores against individual levenshtein_score calls for queries right at and beyond the 256-byte limit, for mixed str/bytes targets, and with and without a cutoff. Top-k should return the k nearest for distance and the k most similar for normalized similarity. Tests should also check that a non-iterable targets argument raises TypeError before any processor error.